When a request's input file is swapped for a FIFO or a device after the call has checked it, building the request can block waiting for a FIFO writer, or read a device without end. Such a name should fail at once with the usual file error, and the header comment should say so.

Right now the RequestFile constructor opens the path with a plain blocking open for reading. Only after that does it use fstat to see whether the path is a regular file, and it calls Fail(EINVAL) if it is not. A FIFO with no writer never gets as far as that check, because the open itself waits. So if a FIFO takes the name after the caller's check has passed, the call hangs. I'm switching the open to platform::OpenRegularFile, which hands back the error number through an out parameter, so the constructor calls Fail(error) instead of reading errno, and I'm dropping the fcntl include. The fstat and S_ISREG check stay in place, so a folder or a device is still refused. I'm keeping the guarantee that the call throws std::runtime_error naming the file and the error number, and I'm updating the header comment to say the open never waits on a FIFO or device.

A test should check that a FIFO with no writer, a folder and /dev/zero each make AppendDataText throw std::runtime_error, and that it throws within a few seconds instead of hanging.